When a Dr. Halo CUT picture is loaded and its companion palette file is truncated, the loader reports "Cannot load image. Invalid or unexpected CUT image format." That is misleading: the picture file is sound, and the broken file is the palette. A user who sees this message will look at the wrong file. The error for a palette cut short should name the palette file itself, as it is spelled in the folder (for example PHOTO.Pal next to Photo.CUT), so the user knows which file to fix or replace. The limits on entry count and values keep their current messages.

Right now ReadCUTPalette builds its reader with FormatReader(data, "CUT"). So any read past the end of the palette bytes raises the CUT format's generic invalid-image error. That covers a file too short to hold the count at offset 12, and entries whose last bytes lie beyond the data. The count check above 256 and the value check above 255 raise their own ERangeError messages, and those stay as they are. The cause is simply that the palette reader borrows the picture's error text.

I'll give ReadCUTPalette a second parameter, the palette's file name. It will construct its TFormatReader with the formatted InvalidPalette reader text, so truncation reads "Cannot load image. Palette in <name> file is invalid." I could catch and rethrow in TCUTGraphic::LoadPixels instead. That would also wrap errors that are not truncation, though, and it would keep the palette decoder ignorant of what it is reading. Passing the name in keeps the choice of message where the short read happens. The caller passes std::filesystem::path(paletteFile_).filename().string(), so the name is given as the folder holds it, not rebuilt from the picture's name. The header comment needs the new wording, the header needs <string>, and the fuzz target must now pass some name, say "fuzz.pal".

For tests, I'll write pictures next to palettes of 100 entries cut to 600, 512, 10 and 0 bytes. The last entries lie in the second block, so even 600 falls short. One pair uses mixed case, Photo.CUT with PHOTO.Pal, so the message has to carry the palette's exact spelling. In the direct ReadCUTPalette cases, "entries beyond the file" now expects the palette message. I'll add a 13-byte case, where the count itself is missing.